Alarms never fire while the list editor is open, because its copy of the list, handed back on close, would undo whatever a firing changed. Alarms should keep firing with the editor open. Closing the editor must then neither bring back a fired alarm nor ring it a second time.

Today AlarmGateOpen returns false while editor_open_ is set. The reason is that the editor holds a copy of the list taken before any pass. If a pass moved a line on or dropped it, handing that stale copy back would restore the old line, and it would ring again. To lift the gate, the copy has to follow each pass. I want a scheduler-side function that takes the copy, the lines the pass was given, and `now`, and returns, line by line, what the pass made of each line it changed. Lines only the copy has, meaning lines added or edited in the editor, stay untouched. I sort the passed lines and binary-search them. For each shared line I rerun SchedulerPass on that single line. I rely on that giving the same result as the whole-list pass, which is probably true because the pass treats lines independently. If the line comes back unchanged, there is no change to record.

PassList1 has to keep the lines it passed and, while the editor is open, feed the changes to a new Form2::FollowPass. FollowPass replaces or removes rows and keeps the moved selection selected. The test should cover a shared line that goes, a shared line that moves on, a line changed only in the copy, and a shared line the pass leaves alone. The changes must come out in the copy's order.